When a portfolio other than portfolio 1 is opened, its group files are created from whatever group selection is in memory. That selection can differ from the one saved in the configuration file. Portfolios 2 and up should get a file pair for exactly the groups the configuration file selects when the portfolio is opened.

Right now OpenPortfolioFiles loops over groups 1 to kGroupCount for any portfolio other than 1. It skips a group whose entry in ctx.config.values.selection is 0 and gives every other group its pair of files. The trouble is that it trusts the in-memory values. If something has changed the selection in memory but not saved it to the configuration file, the new portfolio gets the wrong groups. I'll call LoadConfiguration(ctx) at the top of that branch, so the loop reads the selection from the file as it is now. Portfolio 1 keeps its current behaviour, because its groups come from the configuration dialog and from first use.

The storage test fixture now has to write a real funds.cfg and set configurationPath, starting from ShippedConfiguration. selectGroups then saves to that file rather than only changing memory, and the tests that use it move over to the fixture's version. A new test saves group 3 to the file, then sets only group 2 in memory, and opens portfolio 2. It should expect Rowe.stk to exist, no Fidelity.stk, and selection[3] to be 3 again afterwards, which shows the reload overwrote memory.